The kinematic slope plane stores its mode as a string, where "1" means a whole slope and "2" means a reach fed by an upstream hydrograph. Any other string is silently treated as a reach, and a typo compiles without complaint. The mode should be a closed, typed choice of those two cases, so that misuse is caught at compile time.

Today TEncostaCinematicaCustom keeps modo_ as a std::string that defaults to "1" and is reset to "1" in Clear. Callers compare it against "1". In SetComprimento, "1" selects the whole-slope error message. In Run, "1" gates the negative-exponential check, the abstraction-time check and the loop-exit conditions. Every test is written as either equals "1" or not equals "1", so any value other than "1" behaves like a reach. The only documentation of the meaning is a comment. I will replace the string with a small scoped enum that has the values EncostaInteira and Trecho, backed by std::uint8_t. Modo and SetModo will take and return that enum, and the default stays whole-slope.

Keeping the string and validating it in SetModo would still leave callers with stringly-typed comparisons. Comparisons in Run and SetComprimento switch mechanically, and the modo_ != "1" branch becomes != EncostaInteira, which keeps its meaning. Any UI or file code that reads or writes "1"/"2" probably needs a conversion at its edge, and I still need to check it. Tests should confirm that the default and the value after Clear are EncostaInteira, and that Trecho selects the reach error message.